The helper that registers a file association for tests (it writes the extension and its open command under HKEY_CLASSES_ROOT, where Wine's association queries look) is private to the GetAppByExt test file. Other tests need to set up associations the same way, and copying the helper would let the copies drift apart. The helper should be shared with the other test support code, and this file should use the shared one with no change in behaviour. One over-long line here should also be wrapped to the project's formatting.

In this file's anonymous namespace, set_default_value creates a key under HKEY_CLASSES_ROOT and writes a REG_SZ default value, using ASSERT_EQ on each call. associate maps an extension such as ".ost1" to the type "OstrivelTest" plus the extension, then writes that type's shell\open\command default. GetAppByExt loops over its cases, associates those with a non-empty command, and checks GETAPPBYEXT. Nothing here is wrong. The helper just sits where no other test can reach it, and the test support code in the driver namespace (exe_folder, answering_boxes) is where shared fixtures belong.

I'll move both functions into the driver helpers unchanged, keep set_default_value internal, expose associate, and call driver::associate in the loop. I prefer moving to copying because a copy would let the type-name prefix and the key layout drift between files. The ASSERT_EQ calls in a void helper return only from the helper, not from the test. That stays the same after the move, so the failure is still reported where the write fails. The driver side needs the registry and kit includes that RegKey uses, and this file's includes may no longer need them, which I still need to check. Registry keys persist across runs in the prefix, and the "OstrivelTest" type names keep them apart from real associations.

The wrapped answering_boxes lambda in the missing-program test is formatting only, in line with the clang-format reflow elsewhere. The existing GetAppByExt cases are the check. Associated extensions must still resolve to the expected executable, and the ".ost5" case, with an empty command, is never associated and must still give an empty result.